The benchmark for the Kestro Player's darts and the level-calibration tool each have their own copy of the same solo-leg setup: a dialogs class that OKs every announcement, and a loop that plays a one-leg match out. The two copies can drift apart, so the benchmark could stop measuring the legs the calibration counts. Both should share one definition of a solo leg and how it is played.

Right now the benchmark defines its own AnsweringDialogs, which answers Ok to an Ok-only box and Yes to anything else, and always asks for 3 darts. Its KestroDart loop keeps going while the match phase is Playing. It calls DartTick and counts a dart when the dart timer is enabled, and otherwise calls StartKestroTurn. The calibration tool carries an almost identical dialogs class and its own playLegs. The fix is to move that logic into a shared opponent/LevelCalibration header, with the dialogs as SoloLegDialogs and a playSolo(match) that plays the leg and returns how many darts it took.

In the benchmark I include that header, build a SoloLegDialogs, and add playSolo's return to the dart counter. darts_per_leg then keeps meaning the same thing, provided playSolo counts exactly the dart ticks the old loop counted. A test of the shared code should pin that count, and should check that a solo leg always finishes. SilentDialogs stays local, since only a plain turn of the person uses it.